In the alert dialog tests, two assertions are wrapped across two lines, and their explanatory note sits as a trailing comment on the continuation line. That makes the note hard to spot and easy to misread. The wanted outcome is that each explanation reads as its own comment above the check, with the check on one line. Test behaviour must not change.

Two checks are involved. In ClearingEveryBoxRemovesTheRecord, the EXPECT_EQ on the PriceAbove value field compares the text against "12.500", and the trailing remark says the field keeps its text. In CostSetupSetsACostAndTheLineShowsIt, the EXPECT_EQ compares CostInfo's foreground colour to *wxRED, and the trailing remark notes that the price 10.5 is over the cost. In both cases the comment follows the wrapped second argument. A reader scanning the assertion can miss it or take it as a note on the argument alone rather than on the whole check.

I am moving each note to its own line above the assertion, written as a full sentence, and joining the EXPECT_EQ onto one line. The cost dialog test gets the same treatment for its "low = prevClose" note. There I keep the call wrapped, because that line is longer. The short trailing comment on the conditions[0].value check ("alert rows untouched") stays as it is, since that statement is not wrapped and the comment is clear next to it. The arguments and expected values do not change, so the assertions are semantically the same and need no new test. The only check is that the file still compiles and the same tests pass.